A fully filled exchange XML file, with every optional block present twice, does not survive being saved as IN4, reopened and saved as XML again. Some values IN4 does have a place for come back altered: the region and district gain the words "область" and "район", and a dated restriction term loses its dates. The values IN4 really cannot hold are not reliably named either, in the IN4 save's warning or in the README's "What it does not do yet" section. What is wanted is that everything IN4 carries comes back as the file had it, and that every other loss is of a kind that both the warning and the README name. Users should know exactly what an IN4 round trip costs them.

The existing round-trip tests go through the sample exchange files and check that anything IN4 changes either was already an error or is explained by `In4CannotCarry::why`. To get past the address, `comparable` strips " область" and " район" before comparing, because the IN4 path adds those words to the region and district. That hides a real difference. The address code is now changing so that a region or district keeps its word only when the file wrote it, so the stripping has to go and `comparable` should remove blanks only. Otherwise the old tests would keep passing even if the words came back.

The sample files also leave too much empty to show the problem. A dated restriction term loses its dates because the member keeps only the duration. The area error goes out through `length` and comes back wrong. Neither turns up unless a file fills those blocks. I am adding `every_block_twice.xml`, a file that fills every optional block twice. The second copy is what lets the test tell the first address from the second, the first privilege from the rest, and the first lessee from the second. IN4 keeps the first of each and drops the others. The test compares each path IN4 carries, with the `[1]` or `[2]` index it needs, between a direct open-and-save and a save through IN4. That list includes the restriction terms, covering both Time and Permanent and the count of the other form, along with the privileges, the co-owners' codes and grounds, and the metric errors.

Areas need separate handling. The unit of a land use's area is itself one of the losses, so the same area can come back in square metres where it was in hectares, or the other way round. I compare each of the three areas in hectares, dividing by 10000 when MeasurementUnit contains "кв". A textual comparison would fail on every correct conversion.

For everything else, I do not want a hand-kept list of allowed differences. Instead the test collects the leaves of both XML outputs by their path from the root, as multisets of values, and gathers the paths whose sorted value lists differ. Each differing path must either be one the save computes (`computedBySave`) or match a kind from `In4CannotCarry::kindOf`. Each kind carries a Russian warning text and an English README phrase. The test checks that the IN4 save's warnings contain the first, and that the README's "What it does not do yet" section contains the second, with blanks made single. That ties the code, the warning and the documentation to one table, and the table has to put the more particular patterns first so that a name inside a lost block counts as lost with its block. To get the warnings, `throughIn4` has to keep `written.warnings`, joined by newlines, in a member.

I also check that every kind the issue names was actually seen in this file. Those are the legal mode, the restriction's name, SE number and payment, the lease decision, a second lease agreement, the executor's details, the file's receiver and the land category. Without that check, a file that stopped exercising a block would pass silently. Kinds are counted once by their README phrase, so a kind that appears at many paths is checked only once.

The leaf walk counts an element as a leaf only when no child element starts before it ends. It clears the collected text at each start element and trims the text. The README is read relative to the test data directory. If the heading is missing, the search yields the text before the README's first section instead, and the README checks fail loudly, which is what I want.